Printing member reports and opening the report designer from the main window do nothing useful right now. Both only show a "not available" notice (打印 / 报表设计). Users need to preview and print member lists, envelopes and detail reports. The reports must use the currently loaded member, bill, bill-line, redeem and redeem-line data. Users also need to open the report manager so they can design and maintain templates. Printing is a core daily operation, so these menu actions have to work instead of being stubs.

Today `printMembers(TFrmMain*, const QString&)` ignores both its arguments and calls `notAvailable` with "打印". `openReportManager` likewise just reports "报表设计" as unavailable. The template name the caller passes is thrown away. The main form already exposes `memberSet()`, `billSet()`, `billLineSet()`, `redeemSet()` and `redeemLineSet()`, so the data exists but never reaches a report engine.

For printing I'll use the shared `report::TReportBindings` singleton. I'll bind the five datasets under the names the templates expect: frxMain, and frxDetail1 through frxDetail4. I bind through the singleton rather than passing datasets per report because templates look up data by those names. One wrinkle is frxDM. The envelope templates keep whatever frxDM was bound last. Only for frMemXianqing and frMemList do I rebind frxDM to the member set. Other templates probably depend on frxDM being left alone. Then I build a `report::TReport` for the template and give it a variable source. It answers sCurKHname with the current member's F_name, but only when `currentRow() >= 0`, so an empty member set gives an empty variable instead of an invalid field read. Finally I show the preview parented to main.

For the manager I construct `TFrmReportManager` with the member set as the main source plus the same four detail bindings, and run it through `execDialog`. This needs the report headers and `core/dataset.h` included. Tests should check three things. The detail bindings resolve for every template. frxDM is rebound only for those two templates. sCurKHname is empty when no member row is selected and equals F_name otherwise.